The keyboard test that posts a key through the input sink after loading the flight key map uses a bare code, 100, that says nothing about which flight key it means. The test should press and release the real guns key by its name, so it reads clearly and stays right if the flight key numbering changes.

In InputLibrariesPostThroughTheSink, after `kb().SetKeyMap(kFlightKeyMap, kFlightKeyMapLimit)`, the test calls `sink.setKeyCode.code` with code 100 and arguments 1, 1. It expects `KeyHit` and `KeyDown` to be true. It then posts 100 with 0, 0 and expects `KeyDown` to be false. Nothing ties 100 to the flight map. The test passes only as long as that number happens to fall inside the map and the limit. If the flight keys are renumbered, the test checks a key nobody uses, or it breaks for no clear reason.

I could define a local constant, but that would just hide the magic number. The project's flight key names, probably `flightkey::kGuns`, already say what the code is. Using that name keeps the test in step with the map. The flight report later counts the ticks in which guns fired or bombs dropped, not the guns key alone. I still need to confirm that `kGuns` is below `kFlightKeyMapLimit` so the map accepts it. The test keeps pinning the same behaviour: a press gives a hit and a down state, and a release clears the down state.